Pulsewick keeps the custom beat in a data file beside the program and saves it quietly at exit. When the program's folder can't be written to, which is common for an installed copy, the beat and sometimes the settings are simply lost, and nobody is told. Saving should fall back to the user's own roaming application-data area in that case. Existing beats next to the program must still be found. Any failure to store the beat or the settings should come back as a clear message naming what failed and where. Pressing OK in the beat editor must not discard a beat that could not be stored.

Today CAppData does its disk work in its constructor and destructor. The constructor builds the default pattern and calls LoadDataFile, which reads GetProgramDir() plus kDataFileName. The destructor calls SaveDataFile and then tears down the settings. SaveDataFile returns a bool under QuietDiskErrors, and nobody looks at it, neither the destructor nor Save() nor the editor's OnOK. Save() returns void. So when the program folder is read-only, the write fails with the errors suppressed, and the user's beat is gone at the next start.

The root issue is that there is exactly one place to store the data file and no path for a failure to reach the user. A destructor can't report anything. I'm therefore dropping the load from the constructor and the save from the destructor. The constructor takes the IRegistry and IFileWriter it should use, and a separate Load() decides the data folder once and records it in m_strDataFolder. The program folder stays the first choice. The user folder under FOLDERID_RoamingAppData plus "\Pulsewick\" is used when the program folder is unknown, or when CanCreateFilesIn says the program folder is not writable and the user folder resolved. Load also reads the settings.

Migration needs care. If the chosen folder has no data file yet but the other folder is known, I read the beat from the other folder, so a beat saved beside the program before still shows up after switching to the user folder. The next save then goes to the chosen folder. If both folders are empty, ReadPatternFile simply finds nothing and the default pattern remains. ReadPatternFile now rejects an empty path itself. WritePatternFile stops doing that, because SaveDataFile checks the folder before building a path.

SaveDataFile now returns a string, empty on success. It creates the folder tree first, since the roaming subfolder won't exist on first use. It writes through the injected writer and takes GetLastError immediately after the failure, before any string work can overwrite it. With no folder at all it says the program's folder is unknown. Otherwise it goes through WriteFailure with the path and the error code. Save() appends the settings failure, using the LONG from m_pSettings->Save() and GetStorePlace(), with a blank line between the two messages. The caller that used to rely on the destructor, probably the application's exit path, must now call Load and Save explicitly and show what Save returns; that still needs a look.

In the editor, OnOK reports the failure, says the beat plays until Pulsewick closes, and stays open so the beat can be saved elsewhere with Save. CCustomBeatDlg gets its file chooser injected for the same reason the writer is injected: this replaces the global test hooks for the writer and the responder. Paths now go through wide-character calls and SystemPath, so user folders with non-ASCII names or deep nesting keep working. That matters more now that the data can live under a profile folder.

Tests should pin several things. A half-written failing disk leaves the old file byte-identical with no leftovers, and GetLastError still reads ERROR_DISK_FULL afterwards. A pattern with Latin, Han and Greek names at a path longer than MAX_PATH round-trips exactly. The data-file fixture must also clean the user-folder copy. The fallback read from the other folder and a failing OK in the editor need their own cases.